The main window gives no sign of how many conflict marks are still in the document. To find them, a user has to search by hand. I want a status bar indicator that shows the count of remaining conflict marks and stays hidden when there are none. Editing must stay smooth, so the count should not hold up typing. The host also needs a way to open the find bar together with the full list of hits.

Right now the status bar in MainWindow holds only the tree and list CounterPanels. countersChanged refreshes those two and nothing else. The editor can give the conflict summary through conflictCounterText, which returns an empty string when there is nothing to report. I'll add a QLabel for conflicts, expose it with a conflictPanel accessor so tests can read it, and place it before the counters. It starts hidden, and refreshConflictPanel shows it only when the text is non-empty. Counting the marks means walking the document, so I won't do it on every change the way the counters do. Instead, countersChanged restarts a single-shot QTimer with a 200 ms interval, and the walk runs only once edits pause. Restarting the timer on each edit collapses a burst of changes into one count. I'll forward-declare QTimer in the header and include it in the source.

Separately, I'm adding showFindResults, which opens the find bar and also shows findResults_. WindowHost will call it for ShowFindResults. A test should check that the panel is hidden when there are no marks and shown with the editor's text once the timer fires after an edit. It should also check that the panel hides again after the last mark is removed. The test has to wait for the timer rather than expecting the label to update at the same moment the counters do.